Job status lookups and job listings currently share the single writable connection with every write, so a read can end up waiting behind a long write or another read. Reads should be able to see the last committed state without waiting on writers. A read connection must refuse to write and must not create a database file that does not already exist.

Today Database::open is the only way to get a handle. It opens with read-write, create, URI and no-mutex flags, turns on extended result codes, installs the on_busy handler, and attaches a Connection whose gate comes from gate_for(db), so writes from one process take turns. JobService::get and list go through with_connection, which locks the one Guarded<Database> that writes also use. Under a write-ahead log a reader does not need the writer's lock, so those reads should have handles of their own. I am adding Database::open_read_only, which opens with the read-only, URI and no-mutex flags, and I am leaving out create so that a missing file is an error. I am lifting the open, the error handling, the extended codes and the busy handler into a shared open_handle helper. That way both paths keep the same lock wait for the brief moment when the log is being set up.

The read-only Connection gets no gate because it never writes, and it should not queue in the writers' turn-taking. JobService needs a reader pool and a with_reader call for get and list. A test should hold an open BEGIN IMMEDIATE on a WAL writer and check that the reader sees only the committed count without stalling. It should also check that an INSERT on the reader fails with a "readonly" message and that opening a missing path fails.